Boundary following is too slow on large rasters. Each step of the follower waits on the previous one: it reads pixels, tests up to eight neighbours one by one with a branch each, and only then can the next step start. The tracer therefore spends its time on latency rather than on work. I want the follower to run markedly faster for both the colour test and the mark tests. For every start and search direction it must still hand over exactly the same points and give the same Closed, Stuck or Endless result as the plain one-neighbour-at-a-time walk.

Today `StepBoundary` handles each step in one of two ways. Away from the frame it takes one pixel pointer and loops over directions with `QualifiesAt`. Near the frame it calls the general `operator()`. Either way it stops at the first qualifying neighbour. It prefetches `centre + 2 * Offset(d)` on the guess that outlines keep going straight. `FollowBoundary` drives a single follower, keeps Brent's saved state as a `QPoint` plus direction, and stops on re-entering the start. The trouble is that the whole walk is one dependent chain: pixel loads, then a chain of unpredictable branches, then the next address. Neither the out-of-order core nor the branch predictor has much to work with. The prefetch guess is also weak, because outlines bend.

First, I'd make each step branch-free. Away from the frame, the test type yields all eight answers at once as a bit set through a `Neighbours(p)` method. I take the first clockwise direction from `d` by doubling the set to eight bits twice over and applying `countr_zero`. Near the frame, a non-inlined `NeighbourSetNearFrame` builds the same set with the per-neighbour `operator()`, so the bounds logic lives in one place. To keep this file focused, `ColourTest`, `MarkTest` and `InsideArea` move to their own header. That header now needs `Neighbours`, `Step`, `Stride`, `PrefetchAround`, and optionally `HasPairs`/`NeighbourPair`.

Second, I'd supply a second independent chain. Splitting the work across threads would cost more than a boundary is worth. Instead I run a backward follower interleaved with the forward one. It starts from the state that closes the loop, which is the start pixel searching from just past its first counter-clockwise neighbour before the first forward move. The argument for walking backwards is that qualifying is symmetric: a diagonal's side pixels are the same seen from either end. So every reached state has exactly one predecessor, and `FirstCounterClockwise` recovers it. When the two states meet, I emit the forward points and then the stored backward points in reverse. I keep those in a thread-local vector so repeated calls don't allocate. Where the test can, with AVX2, `NeighbourPair` computes both sets in one pass. Both followers must be interior for that; otherwise I fall back to two separate sets.

Third, prefetching becomes `Trail`. It keeps the last 16 pixel addresses and extrapolates linearly 16 steps ahead, since an address is linear in position. It prefetches the rows a step there reads, from two above to one below. Prefetch never faults, so off-raster guesses are harmless.

Edge cases need care. The boundary can pass through the start more than once, and the forward follower must stop at the first return. So the backward follower gives up when it lands on the start pixel, and also when `StepBackwards` finds the move to it isn't in the predecessor's set. After that the forward follower goes on alone, Brent included. An Endless walk has no closing state, so the backward follower never meets it and Endless is still detected forwards. The meet check runs both after the forward step and after the backward step, so the followers cannot cross without noticing. States compare by pixel address and direction. One behaviour changes: a start outside the inside area now returns Stuck immediately. I should check whether any caller relies on the old behaviour. I also take a local copy of the test object so the sink cannot alias its settings.

The test should compare `FollowBoundary` against a textbook Moore walk that tests one neighbour at a time. It should use random sheets of blobs, speckle and odd blue/green bits. It should cover every matching start and all eight directions, with and without strict diagonals and range mode, and both mark planes. It should expect the same result every time and the same points unless the walk is Endless. Small sheets help, so starts near the frame exercise the slow path.